In the navigation test that checks the toolbar for every pair of screens, one assertion line runs past the line width the rest of the code keeps to. It should be wrapped to fit, with the test's checks and failure messages unchanged.

Inside `expectToolbarOf`, the `ASSERT_EQ` on `nav->topViewController()` against `top` streams a long diagnostic on the same line: the name of the actual top screen, the step, and the screen that went away. Other long calls elsewhere in the project are getting the same wrapping, so this line is probably just over the project's formatting width. I will break it after the `ASSERT_EQ(...)` call and put the streamed message on an indented continuation line. That is how a formatter would lay it out, so later formatting runs should leave it alone.

I am not shortening the message or moving it into a helper. The names of the screen and the step are what make a failure in a pairwise navigation test easy to trace back. The `EXPECT_EQ` line below it probably already fits, so I leave it as it is. The assertion still returns early from the void lambda as before. No new test is needed: the existing test should pass as before and give identical failure text.